On Linux's hidraw back end, output reports go out as plain writes, even where the kernel offers a dedicated call for sending an output report. Output reports should use that kernel call when it exists. On older kernels that lack it, they should still be sent, and a zero-length report should be refused.

Today HidrawConnection has Read, Write, Abort and Info, but no SetOutputReport. So a CHidDevice output report over hidraw probably ends up as a plain write on the node. Kernels from 5.11 on offer HIDIOCSOUTPUT, which sends the report as an output report proper. I want to override SetOutputReport so it tries that ioctl first. If errno is ENOTTY or EINVAL, the kernel doesn't know the call, and I fall back to Write with a fixed timeout. Any other errno is the device's own failure and should be reported, not masked by a write. Lengths of zero or at least kLargestReport are rejected before the ioctl. The header needs the override declared, and the source needs linux/hidraw.h and sys/ioctl.h.

The test fake node is a socket, so the ioctl fails the way an old kernel would. That makes it good for pinning the fallback. A four-byte report should succeed and arrive at "hidraw3" exactly once, byte for byte. A zero-length call should return false.